The encoder is gaining the 18 DMRE rectangles (ISO/IEC 21471, size indexes 30-47), but module placement still accepts only the 30 ECC200 sizes. Placing codewords for a DMRE index is refused, and in some DMRE sizes the placement walk would step past the bottom row. DMRE symbols need to place correctly so readers that support DMRE can decode them.

Placement is built once per size and cached by PlacementOf in static arrays of kSymbolSizeCount entries. PlaceCodewords rejects any sizeIndex at or above that count. With SymbolSizes() now running to kAllSymbolSizeCount, both the cache arrays and the bound have to use the larger count. Otherwise a DMRE index is refused, or it indexes past the once_flag and placement arrays. The walk itself is driven by mappingRows() and mappingCols(), so nothing else in it needs to know about DMRE. One case does. When a module's column goes negative, Walk adds cols and moves the row by 4 - ((cols + 4) % 8). Where the mapping has a multiple of 8 plus 4 columns, that is a shift of 4 rows. In 26 x 40 and 26 x 48, whose mapping matrix has 24 rows, a module in the bottom rows can land at row >= rows before visited is written.

I wrap it by subtracting rows so it continues at the top. The modules it reaches there are ones no corner shape takes in those sizes, so nothing collides. Clamping or special-casing those two sizes would be narrower but harder to reason about. Because the check only fires past the last row, the ECC200 sizes should probably be unaffected. A test should place all 48 sizes and check that every mapping module is visited exactly once and that bitModules has no out-of-range entries. It should also confirm that the ECC200 placements are unchanged.